Seven savings accessors on TVexEnergySystemAnalysis repeat the same three lines. Each checks computable(), returns 0 if not, calls ensureSavings(), then reads one field of savings_. Any change to that guard or to the lazy computation has to be made seven times, and one accessor can easily drift from the others. The repeated logic should live in one place, and callers should get exactly the same values as they do today.

Today Annual_Cost_Savings, Annual_Energy_Savings, Annual_Co2_Savings, Peak_Demand_Reduction, Annual_Demand_Savings, Demand_Rebate and Total_Annual_Savings are copies of each other. Each returns 0 when computable() is false, otherwise calls ensureSavings() and returns a different member of the Savings struct. The only thing that varies is which member is read. I plan a private const helper that takes a pointer to a double member of Savings, `double Savings::*`, and does the guard, the ensure and the read. Each public accessor then becomes a one-line call such as saving(&Savings::cost). I prefer this to a macro or a switch on an enum. It is type-checked, adds no new names to keep in sync, and keeps the public names unchanged for callers. The helper's declaration goes in the class's private section beside ensureSavings(), with a short comment.

The behaviour has to stay exactly the same. When computable() is false the helper returns 0 before calling ensureSavings(), so nothing is computed in that case, as before. When it is true, the first call fills the cache and later calls read it. A test should check that each of the seven accessors returns 0 on a non-computable analysis. It should also check that on a computable one each accessor returns the field it named before, so that no two members get mixed up.